All colour attachments of a draw share one blend state today. A renderer that blends its colour target while writing motion and id targets in the same draw therefore gets those targets blended too. Per-attachment blending is needed, through `set_blend_state(attachment, state)`.

Callers also cannot find out which core features the device was created with, or what a format supports with optimal tiling. They need both before they build render targets, through `get_enabled_features()` and `get_format_features(format)`.

Binding the same uniform buffer at a new offset should not cost a fresh descriptor set. A `descriptor_set_count()` diagnostic should make that visible.

Today the fixed-function state that goes into the pipeline key holds a single set of blend fields: blend, src_color, dst_color, src_alpha, dst_alpha, color_op and alpha_op. `set_blend_enable` flips that one flag, so every colour attachment gets the same blend. In the multi-target case, attachment 0 should blend "over" while the motion and id attachments are simply replaced, and one shared state cannot express that. I am turning those fields into an array with one entry per colour attachment, sized `VULKAN_NUM_ATTACHMENTS - 1`, and giving the entry type an `operator==`. The key stays made of 32-bit fields only, so the bytes have no padding. `OpaqueState` fills every entry. The existing setters (`set_blend_enable`, `set_blend_factors`) keep their meaning by writing all entries. The new per-attachment setter takes a small public struct whose defaults are ONE/ZERO/ADD with blending off.

A per-attachment state is only legal with `independentBlend`, and differing write masks need it as well. I considered silently collapsing to attachment 0's state. But that would quietly produce the wrong image, the very bug this work fixes. Instead, a draw whose attachments differ on a device without the feature is skipped and logged once, tracked by a separate `blend_warned` flag. An out-of-range attachment index is logged and ignored. One thing still needs a look: the comparison should probably cover only the attachments the render pass actually uses, so stale entries past `num_color_attachments` do not trigger a false skip.

Checking the feature requires knowing what the device was created with. `Context` keeps `props_` and `mem_props_` but not the features. So it records the enabled set at `init_device`, with all false before that. `Device::Impl::init` copies it next to the props, and `Device` exposes it. Only features the layer actually asks for should appear there, so `robustBufferAccess` must read false. Format capabilities come from the optimal-tiling features of the physical device's format properties. An unknown format reports 0. The renderer can then check COLOR_ATTACHMENT_BLEND_BIT or STORAGE_IMAGE_BIT before choosing formats.

For uniform buffers, each `Desc` currently stores the full buffer info, and any change to it dirties the set. Stepping through one ring buffer at different offsets therefore allocates a descriptor set per draw. I am switching uniform bindings to `UNIFORM_BUFFER_DYNAMIC`. The descriptor keeps offset 0 and the offset lives in its own field. A new `offset_dirty` mask plus the remembered `bound_set` per set index let an offset-only change rebind the existing set with new dynamic offsets. The set layout and the pool sizes must use the dynamic type as well. Dynamic offsets must be multiples of `minUniformBufferOffsetAlignment`. A range of `VK_WHOLE_SIZE` has to be clamped to the rest of the buffer, capped at `maxUniformBufferRange`, because the range is fixed when the set is written.

To make the saving observable, `allocate_set` counts successful allocations in a relaxed atomic, and `Device` reports the count. Relaxed ordering is enough for a diagnostic.

Tests should pin down several things. The per-attachment blend test draws opaque green at alpha 0.5, then blends red at 0.25 on attachment 0 only. It expects roughly 64/191 with alpha about 112 there, while the motion target holds exactly the second draw's replaced values and the id target holds about 16384. The feature test asserts `independentBlend` is true and `robustBufferAccess` false. It also checks the expected format bits for the formats the renderer uses, such as R8G8B8A8_UNORM, R16_UNORM, R16G16_SFLOAT and R32_UINT. A further test should show that rebinding one uniform buffer at another aligned offset leaves `descriptor_set_count` unchanged while the shader sees the new data.